Turning a cell value from the Google Sheets API into text is written out three times: in the log-sheet planner, in the Sheets row reader, and in the master task endpoint parser. The copies already list their cases in different orders. If one is fixed and the others are not, the same cell would read differently depending on where it came from. There should be one shared rule: strings as they are, numbers in shortest form, true/false for truth values, and empty text for anything else.

Today the planner has a `cellText` helper in its anonymous namespace. `cell()` and the string branch of `GoogleSheetPlanner::dayString` use it. `GoogleAPI::rows` and `MasterTaskEndpoint::parse` each carry their own private copy with the same cases. All three map a string to itself, a double through `QString::number` with 'g' and `QLocale::FloatingPointShortest`, a bool to "true" or "false", and anything else to empty text. Identical helpers with the same name in separate anonymous namespaces are a maintenance hazard. They would probably also clash if these sources were ever compiled together. The same worry likely explains why other file-local helpers such as `unreadable` and `headline` are being given distinct names.

Renaming each copy would clear a clash but would keep three bodies that can drift apart. I would rather keep one. It belongs beside the planner, whose header already describes working on unformatted Sheets values. So I move it out of the anonymous namespace, keep it inside `Lumio`, give it a more specific name, and declare it in the planner header with a short comment. Then the API and endpoint sources include that header and call the shared function. Their local copies go away.

Behaviour should not change. A test should pin each mapping: text unchanged, whole numbers without a decimal part, fractional numbers in shortest form, bools as "true" or "false", and null, array and object as empty. It should also check that `dayString` on a text value still trims and keeps the first 10 characters. The numeric serial-date path does not touch this helper.